After disconnecting from one instrument and connecting again, possibly to a different instrument, the window can still show values the previous instrument reported, for example the zero range on the basic configuration page, as if they belonged to the new one. On a new connection, nothing from the last instrument should appear. Each page should show only what the new instrument reports once its groups have been read, so users are never misled by stale settings.

When a connection comes up, onConnected shows the lower widgets and the weight display, calls InitLinkParam, reads groups 2, 14 and 15 through readGroupAndRefresh, and refreshes the live display. Nothing in that path forgets what the mirrored parameter structures, such as gsrt_BasicPara, already hold. Those mirrors probably outlive the connection, so after a disconnect and reconnect, any group not re-read at connect time keeps the old instrument's values. Opening the basic configuration page then shows the old zero range until a fresh read overwrites it. My fix is to clear the mirror in onConnected, after InitLinkParam and before the group reads, using the project's existing mirror-clearing routine ClearMirror. Clearing at connect time covers every way a link can come up. Clearing only on disconnect would miss paths where the link drops without going through it. I still need to confirm that ClearMirror resets every cached group and not just some of them.

The test sets register 54 to 17 on the simulator and waits for EditZeroRange to show 17. It then disconnects, changes the register to 25 and reconnects through connectButton. Once gu32_PageIndex is back at 0, it checks that gsrt_BasicPara.slot[2] is zero. Right after clicking ButtonBasicConfig, the field must not read 17, and it must eventually read 25.